Today every file is analysed under a flat read budget. Once that budget is spent, reading stops, so a large MP4 whose movie box outgrows it loses its tags. A long Matroska recording whose Cues and Tags sit behind many megabytes of clusters can suffer the same fate. Reading should instead be bounded by the structure of each container, with a much larger per-file limit kept only as a last safety stop. The Source tests should reflect that. They also need files far larger than anything sensible to keep on disk or in memory, without losing the checks that reads beyond the head are accounted for and stop at the limit.

The Source test currently builds a 3 MiB in-memory file, reads the head, a tail and a large span, and checks that the total stops at kReadBudget and that BudgetExhausted() turns true. Other tests use the same notion, for example one of the edge-case tests checks that BudgetExhausted() stays false. The Source class is moving to a per-file safety cap, and the flag is becoming CapReached(). The constant that matters here is now kMaxBytesPerFile. That constant is probably far larger than the old budget, so an in-memory vector big enough to exceed it is no longer sensible.

The ISO media tests already carry a SegmentSource, which is a Source of any size that is zeros except for given segments of real bytes. I am moving it into its own shared header so that this test, the ISO tests and the new Matroska test behind 100 MiB of clusters can all use it, rather than allocating gigabytes. I set the synthetic file at twice kMaxBytesPerFile and mark one byte 'Z' ten bytes before its end. The tail read then proves that SegmentSource really serves the segment bytes at the far end, and not only zeros.

The head checks stay as they are: Head() has kHeadSize bytes, a read inside the head returns 1000 bytes, and BytesRead() counts the head once. I switch the tail size check to ASSERT_EQ, because indexing tail[4096 - 10] on a short result would be out of range. The big read then asks for kMaxBytesPerFile starting at offset 1 MiB. It should return exactly what the cap leaves, which is kMaxBytesPerFile minus kHeadSize minus 4096, and after it CapReached() is true. A further small read at 5 << 19 returns nothing, and the total equals kMaxBytesPerFile. The past-the-end test keeps its checks and expects CapReached() to stay false.